The printer's properties window, which lists a print queue's settings as labelled drop-down lists with OK and Cancel, is not held to the standards the program's other dialogs meet. Nothing checks that its texts fit their controls, that no two controls overlap, or that F1 opens the help. Long Russian captions or long choices, such as paper names, could be cut off or could run into a neighbour. A queue that offers no settings must still show a readable window. I want this window covered like every other dialog, with the queue's settings and with none, and with F1 working.

Today the properties window is built over TfrxPrinterPropertiesModel, one caption and one list per setting plus OK and Cancel. The other dialogs in the program are checked by the text-fit tests, which call DescribeWindow and FindFitProblems. This window has never been put through that check, and nothing asserts that it opens the help on F1. The window test only checks that the window lists the queue's settings with their Russian names, what reaches the printer, and that Cancel changes nothing.

The fix is probably to make placement a pure computation. A LayOut function takes the settings and a text-width function and returns rectangles for the captions, the lists, the buttons and a "no settings" line. The form then places its controls there. I prefer this to fixed coordinates inside the form, because it can be tested with a fake width of 7 pixels per character. That test covers overlap, the 12-pixel margin, a caption width equal to the measured text, a list width clamped between 160 and 420, and the buttons at the bottom right. The cases cover no settings, short texts, a choice beyond the limit, and a long caption with many rows. The "no settings" text needs a name of its own so the layout test can measure it. F1 has to be wired on the form, and the form's header comment should say so.

In the GUI test I run the real window twice. The first run uses the print server's queue, and the second uses a queue named "ZarnikNoSuchQueue" that offers nothing. In the OnModal hook I describe the window and report every fit problem. Then I press VK_F1 on CancelB and close with mrCancel. A help-viewer hook records the paths it is given, and TearDown clears it with vuzSetHelpViewer(nullptr). I assert that no scripted answers are left pending, and that exactly one help path opened and contains vuzResources().HelpFile. I also want a lower bound on the widget count, so the check cannot pass on an empty window. That bound is at least 3 for the queueless window and 2 + 2×4 with the server's four settings.

The Windows text-fit suite should add the queueless properties window to the preview dialogs. The queue-backed case stays in the print-server test, because that is where a real queue exists.